The session view keeps track of where the session stands, but two kinds of caller change that record: button presses on the main thread and session reports on the session's own threads. Each field is atomic on its own, but together they can disagree. A receiver's "connected" answer can land just after the user pressed Disconnect and reset the view to "no session". The view then shows a session as connected when there is none. The same kind of overlap can happen with a mirror toggle. I want the session's state to have one consistent owner, so that a report and a button press can never act on it at the same time.

Today the controller holds three atomics: `workingMode_`, `connecting_` and `inSession_`. The buttons write them on the main thread, and the reports write them on the session's threads. `onConnectToReceiverSuccess` does `connecting_.exchange(false)` off the main thread. It posts the label change with `onMain`, and then stores CONNECTED into `workingMode_` from the reporting thread. If Disconnect runs between the exchange and that store, the store wins. The view is left showing CONNECTED after the user ended the session. Each load and store is atomic, but the checks and writes across the three values are not one step together. That gap is the cause.

I could guard the three fields with a mutex. But the buttons would still act on a snapshot that a report changes under them, and every UI change already has to go to the main queue anyway. It is simpler to make every report hop to the main queue first and judge its relevance there. Then the state lives on the main thread alone, and no atomics are needed. The three flags also describe one thing: ended, connecting, connected or mirroring. So I fold them into a single private `SessionState` enum with a matching `state_` member. `workingMode()` stays public, and it maps Connecting and Ended to NONE, so its callers keep the meaning they know.

There are edge cases to keep. `viewWillAppear` must not reconnect while a connection is still pending. It used to test for `WorkingMode::NONE`, which a pending connect also reports. So it now tests `state_ == Ended`, which leaves a connecting session alone. A success report that arrives in any state other than Connecting is dropped. A failure report is dropped once the state is Ended, which covers both a user disconnect and an earlier failure. Only a live failure disconnects the channel and shows the alert, so a late report never hits the next session. The other reports probably need the same treatment, and I still need to check them. The header comment and the delegate comments should say that reports act on the main queue, and `<atomic>` goes away.

A test should pin down two orders of events. In the first, the user presses Disconnect before a success report is handled; the mode must stay NONE and the content must stay hidden. In the second, a failure report arrives after Disconnect; there must be no second disconnect and no alert. A test should also check that `viewWillAppear` during Connecting does not call connect again.